Threads that already carry an alternate signal stack from another runtime, such as a sanitizer or a language runtime, keep that stack even when it is too small. The crash handler then runs its stack walk on it, and that walk needs more room. A thread with a foreign stack that is too small should get a large enough one of the library's. The foreign stack should be handed back when the thread ends, because its owner frees whatever it finds installed at the thread's very end. A test should cover both.

Today installAlternateStack asks sigaltstack for the current stack and returns as soon as one is enabled, whatever its size. Only a thread with no enabled stack, or whose sigaltstack query fails, gets the thread_local AlternateStack. When that object is destroyed it disables the stack with SS_DISABLE. So a 16 KiB stack left by a sanitizer stays in place and the crash handler runs its walk on it. If I simply installed ours over it, the destructor would leave the thread with no stack at all, and a runtime like AddressSanitizer, which frees what it finds there at the end, would see the wrong thing.

My plan is to keep any enabled stack whose ss_size reaches kAlternateStackSize and replace anything smaller. AlternateStack records the stack it displaced, and on destruction it reinstalls that one if it was enabled, and otherwise disables. SS_ONSTACK has to be cleared from the saved stack, because sigaltstack reports that flag but will not accept it when setting. A failing sigaltstack query should just return. I rule out freeing or reusing the foreign memory: it belongs to its owner.

The test gives a std::thread a 16 KiB foreign stack and calls installAlternateStack. It checks that the active stack is now enabled and at least 64 KiB. To see the state after our thread_local is gone, it uses another thread_local Probe made before ours. Thread-locals are destroyed in reverse order, so Probe's destructor runs after ours. Probe reads the stack that is left, then disables it so the vector's memory is not handed to a runtime at thread exit. The test then expects ss_sp to be the foreign buffer and the stack to be enabled.